The header declares the resource table, which says it holds 165 predefined CMaps. Yet there is no exported list of those CMap names. Code that has to resolve a CMap name to its resource number cannot look that up directly. It needs a shared, ordered list of the predefined CMap names that lines up with the resource numbering.

Today the header exposes several name tables: the CFF standard strings, the Mac glyph names and the MacExpert names. It also exposes kResources, sorted by number, with kResourceCount at 171. The comment there explains that count as the glyph-name table, the Dingbats program, 165 predefined CMaps and four CID-to-Unicode tables. Nothing publishes the CMap names themselves, so any caller that meets an /Encoding name probably has to hardcode its own copy or search kResources without knowing which entries are CMaps.

I'll add a kPredefinedCMapCount of 165 next to the other counts, so the number in the comment becomes a checked constant. I'll also declare kPredefinedCMapNames with that size. The documented mapping is that position p, counted from 1, is resource 11000 + p, which matches the one-line style of the neighbouring declarations. The definition has to go in the matching source file in that exact order. Tests should check that the first and last names map to 11001 and 11165, and that each of those resource numbers appears in kResources.